When the program is killed in the middle of a save, it leaves a hidden temporary file beside the target document. Today those files are only cleaned up in the recovery folder and the folder the program started in. Most users save into their Documents folder, their home folder, or wherever they saved last, so leftovers pile up there and never go away. Startup recovery should also clean those usual save locations.

Right now `JournalKeeper::Recover` starts a background thread. The thread runs `RecoverJournals` and then calls `RemoveStaleTempFiles` on just two folders: the recovery `target` and the starting `cwd`. A save interrupted anywhere else leaves its hidden temp file behind for good. The likely places a user actually saves are the Documents location, the home folder and the save dialog's last visited folder. So I build a list of known folders with those added. Documents comes from `QStandardPaths` and is resolved before the thread starts, next to `cwd`. `HomeFolder()` is called inside the thread, so I should check that it is fine to call off the GUI thread. The last visited folder is stored by Qt's file dialog in the QtProject settings under FileDialog/lastVisited as a URL. I read it inside the worker so the window's thread does no settings I/O. I only use it when `isLocalFile()` is true.

Several of these can be the same folder, for example when cwd is home. So I sort the list and drop duplicates, which keeps any folder from being scanned twice. I skip empty paths, because writableLocation can return an empty string and a missing setting yields nothing useful. A test should put stale temp files in documents, home and a last-visited folder, run recovery, and check they are gone. A second test should check that an unset or non-local lastVisited causes no error.